Sending images over C-STORE to a peer that answers very fast, such as one on the same machine or across a fast switch, is slowed by a per-image cost of waking the thread that sleeps on the socket for the peer's answer. Fast peers should see their answers picked up without that delay, and slower peers should not pay for it on every image.

Today store() hands DIMSE_storeUser a progress callback only when m_whileStoring is set. That callback runs the caller's work at DIMSE_StoreEnd, and then DCMTK blocks on the socket for the response. Waking a sleeping thread costs tens of microseconds per image, which is a large share of each exchange when the peer answers in a fraction of a millisecond. My fix is to spin briefly on ASC_dataWaiting after the data set leaves, bounded by answerPollNs. That window is a static constant so the callback can read it. An unconditional spin would burn a CPU against a slow peer, so I keep it behind an m_pollForAnswer member, starting true.

The callback now always runs, even when there is no work. It gets a struct holding the association, the work, the poll flag and a timer. After the call, m_pollForAnswer is set from whether the answer arrived within the window. I skip that update when the work alone outlasted the window, since that says nothing about the peer. A slow peer then costs one window, at its first image. A test should check that polling stops after a slow answer and comes back after a quick one.